Rendering a song takes far longer than it should, and most of that time seems to go into per-sample maths in the note renderer and the final mastering pass, not into real synthesis work. Unison stacks, the second oscillator, vibrato and the master saturation all recompute the same values on every sample. I'd like rendering to be noticeably faster with no audible change: same tuning, detune spread, vibrato feel, filter sweep and output loudness, with normalised peaks still landing below full scale to leave headroom for lossy coding.

In `RenderNote` the inner sample loop does a lot of repeated transcendental work. For every sample and every unison voice it computes a cents offset and calls `std::pow(2.0, cents / 1200.0)`, even though that offset depends only on the voice index, `p.unison` and `p.spreadCents`. The second oscillator calls `std::pow(2.0, p.interval2 / 12.0)` every sample, which is a constant for the note. Once the vibrato delay has passed, `f` is rebuilt from `hz` every sample with another `pow` and a `sin`. The filter cutoff is already updated only when `i % 16 == 0`, so the code has already accepted that slow modulation can be control-rate.

The simplest wins are to move the invariants out of the loop. I'll compute a `detune` vector of per-voice frequency ratios once, defaulting to 1.0, and fill it only when `p.unison > 1`. Folding that condition into the loop keeps the `p.unison - 1` denominator from ever being zero, so a single voice stays exactly at pitch, as it does now. `ratio2` becomes a single precomputed value. The unison sum then just multiplies `f` by `detune[u]`.

For vibrato I'll follow the filter's example and update it inside the same 16-sample block. That means `f` has to live outside the loop, starting at `hz` and held between updates. Before `p.vibratoDelay`, or when `p.vibratoCents` is zero, it is never touched and stays at `hz`, which matches the current behaviour. After the delay it becomes a staircase updated every 16 samples. The phase accumulators (`carrier`, `modulator` and the oscillator objects) integrate frequency, so holding the frequency for a few samples causes no phase jump and no click. The filter update keeps its `filtered` guard inside the shared block. I could have precomputed a whole per-sample vibrato table, but that costs memory proportional to note length and buys nothing audible over the block update.

In `Master`, each sample calls `std::tanh`. I'll replace it with a rational soft clip, x(27 + x²)/(27 + 9x²), which tracks tanh closely for moderate inputs and is only a few multiplies and a divide. It does not saturate for large inputs, but that doesn't matter here. After division by the peak the input lies in ±1, so `drive * v` stays within ±1.4, well inside the region where it behaves like tanh and is monotonic. I'll also fold `1 / peak` into `drive` so the loop avoids a divide per sample, and compute `norm` from the soft clip at 1.4 so that the peak sample still maps exactly to 0.8, the same headroom as before. The early return for a zero peak stays, so there is no division by zero.

Nothing else should need to change, since the signatures of `RenderNote` and `Master` stay as they are. Callers probably only depend on their outputs, but I still want to check that no test compares rendered buffers bit-exactly, because the sample values will change slightly.

Tests should check several things. The soft clip should stay close to tanh across ±1.4 and be monotonic there. After `Master`, the larger channel peak should come out at 0.8 within float tolerance. A unison-1 note should render with the same pitch as before. A multi-voice unison note and a note with `interval2` set should be compared against the old per-sample formula within a small tolerance. A vibrato note should be checked both before and after its delay, confirming that the pitch is exactly `hz` until `vibratoDelay` and then tracks the old curve closely.